The quad-copy routines share one generic per-half store helper across the SSE2 and AVX2 code paths. The AVX2 copy loop is compiled for AVX2 only through a per-function target attribute, but the shared helper is not. That leaves 256-bit vectors passing through, or being force-inlined from, a function compiled for a different target. On builds that don't enable AVX2 globally this probably fails to compile or quietly degrades, and the AVX2 path can't be trusted. Each instruction set's store sequence should be compiled entirely for that instruction set, with identical output for every half kind.

Today `StoreHalf` is a free function template parameterised on the instruction set and the `HalfKind`, and marked `gnu::always_inline`. Both `Sse2::CopyQuad` and `Avx2::CopyQuad` call it once per half with the pairs they built from four loads. Depending on `K`, it stores the pairs as a stereo stream, one channel as a mono stream, or both channels. `Avx2::CopyQuad` carries `QUILLON_AVX2`, which is probably a per-function target attribute, but the free template carries none. So when it is instantiated with `Avx2`, its parameter is an `__m256` in a function compiled for the baseline target.

That mismatch is the problem. A 256-bit vector passed by value into, or force-inlined from, a function not compiled for AVX probably draws target-mismatch errors on always_inline with GCC-style compilers. It may also bring ABI warnings about AVX vectors crossing non-AVX functions, or it may fail to inline and pass the vector through memory. None of that shows up when the whole build uses AVX2 flags, which is likely why it went unnoticed.

I considered putting `QUILLON_AVX2` on the shared template. That would compile the SSE2 instantiation for AVX2 as well, and the SSE2 path exists for machines without it. Dropping `always_inline` doesn't help either: the vector would still cross into a function compiled for another target. Attributes can't be chosen per template argument, so the honest fix is one copy of the helper per instruction set. `Sse2::StoreHalf<K>` gets no attribute, and `Avx2::StoreHalf<K>` carries `QUILLON_AVX2`. Each calls its own struct's `StorePairs` and `StoreChannel` unqualified. The two bodies stay textually identical, and I'll note in a comment why the duplication is deliberate. The call sites in both `CopyQuad` loops then drop the explicit ISA argument and call `StoreHalf<Low>` and `StoreHalf<High>`.

These member versions are no longer forced inline. In both structs they now share target attributes with their callers, so the compiler is free to inline them, and for a few stores behind `if constexpr` I expect it will. I'll still glance at the generated code for the AVX2 loop to confirm there is no call per iteration. I also need to check that `Avx2::StorePairs` and `Avx2::StoreChannel` themselves carry `QUILLON_AVX2`. The `StoreChannel` body uses `_mm256_permutevar8x32_ps`, so it should, but that needs a look.

For edge cases, `HalfKind::None` must still compile to no stores at all, and that falls out of the `if constexpr` chain unchanged. `Both` writes channel 0 and channel 1 from the same pairs. `Stereo` writes to `out[0] + 2 * f` while the mono kinds write at `out[...] + f`. That indexing is carried over exactly, and `KindOf` and the dispatch that picks `Low`/`High` are untouched. If anything else outside these structs refers to the old free `StoreHalf<Isa, K>`, it has to be updated too, so I'll search the project for it.

A test should build the file without global AVX2 flags and with warnings as errors, so the target mismatch would resurface if reintroduced. It should also run `CopyQuad` for every combination of low and high `HalfKind` on both the SSE2 and AVX2 paths, the latter only when the CPU supports it. It should compare the output against a scalar reference on interleaved input with a non-trivial stride, checking the stereo layout, each mono channel, and that `None` leaves its buffers untouched.